Spans that end without a matching exit event, such as request spans that are left open and later closed by the assembler's timeout or flush, can sit in the export queue without the sender being told about them. They should be exported as promptly as spans closed by an exit event. The event feed tool needs a way to produce such open requests so this can be exercised.

Today the sender is woken from two places. `enqueue_span` notifies `spans_ready_` only when the queue holds at least `config_.batch_spans`. `assemble_loop` also notifies, but only when `assembler.add` raised the assembler's span counter. Spans that come out of the periodic tick or `flush_all` probably reach the queue through `enqueue_span` as well, and they never trigger the loop's notify. If the sender first waits for any span and only then waits for a full batch, a small number of timed-out spans may wait far longer than they should. The counter comparison in the loop is also an indirect way to detect new spans.

I'll make `enqueue_span` the only place that wakes the sender. It notifies when the queue goes from empty to one span, and again when it reaches exactly `batch_spans`, which are the two conditions the sender waits on. The loop's notify and its counter bookkeeping go away. Using exact equality instead of `>=` avoids a notify for every span pushed past a full batch. When `batch_spans` is 1, both conditions hold on the same push, so there is a single notify. Spans dropped because the queue is full cause no wakeup, and that is fine because the queue is already non-empty. The feed tool gets `--no-root-exit` so that it leaves request spans open. A test should check that spans closed only by timeout are exported without waiting for a full batch.